The scripted prompts used by the window tests have comments that repeat what the field names already say. They also describe running out of scripted replies in two separate places, and never for folders. Tighten the header so one short comment states what every prompt does when its script runs out.

Right now `ScriptedUiPrompts` carries trailing comments on `Asked::text` and `Asked::file`. These just restate the names. There is a comment on `answers` saying `defaultAnswer` applies once they are used up. A separate comment on `files` says an empty queue is a cancel and the filter index stays as offered. `folders` has no comment at all, and `Texts()` has a line saying it returns message and question texts in order. I am tidying the test helpers alongside this, folding `RightClickRow` into `ClickRow` and shortening the harness comments, so this header should read the same way.

I'll drop the comments that only echo names. I'll replace the two scattered notes with one line above the queues: with none left, questions get `defaultAnswer` and dialogs are cancelled. That line now also claims folder dialogs cancel. Before relying on it, I need to check in `ChooseFolder` that an empty `folders` queue returns an empty optional. Nothing behaves differently, so no new test is needed. The existing tests only have to build and still pass.